Loading a table from another dataset, when indexes were enabled, rebuilds every index twice: once when indexes are switched back on and again right after. The stream loader also copies the same switch-back logic by reaching into the table's private fields. Indexes should be built once per load, with one shared piece of code doing the switch.

SetEnableIndexes returns early if the value is unchanged. Otherwise it stores the flag and calls SetSuspended on every index. When the value is true and FCursorOpen is set, it then calls RebuildIndexes and does more work if Active(). LoadFromDataSet restores savedEnableIndexes through this setter and then calls RebuildIndexes itself, so when indexes come back on with the cursor open they are rebuilt twice. The stream format's AfterLoad avoids that, but only through its own RestoreEnableIndexes, which writes FEnableIndexes and walks FIndexes directly. That is a second copy of the logic, which can drift from the first.

I'll move the flag-and-suspend part into a private SwitchEnableIndexes. SetEnableIndexes keeps its early return and calls it. Both load paths call it and then rebuild once themselves. I'm not adding a "don't rebuild" parameter to the public setter, because that widens its interface for internal callers only. The stream format already reaches private members, so it can probably call the new private method; that access still needs a check. The helper has no early return, so calling SetSuspended again with the same value must be harmless. A test should confirm that a load with indexes enabled rebuilds once, leaves the indexes unsuspended and keeps index order correct.